The schedule listing marks every occurrence as "armed" or "passed", even when its time does not exist on the calendar, such as 31 February. Such an occurrence can never fire, so it should be reported as never due, matching how the recent-reminder day count treats it.

Right now WriteSchedule prints each occurrence from BuildRemindSchedule with its time, action, and then "armed" or "passed", depending only on IsOccurrenceArmed(occurrence, now). An occurrence whose time the calendar lacks, like a monthly plan landing on 31 February, still gets one of those words. If the time is still ahead it reads "armed", which promises an alert that no rebuild can arm. The date-plan text builder is getting the same fix, showing kNeverDue instead of a day count, so the schedule output should agree with it.

I'll pull the status word into a small helper. It checks IsExistingDateTime on the occurrence's time first and returns kNeverDue for a non-existent time. Otherwise it falls back to the existing armed/passed test. The helper returns string_view so the constant passes through without copying. A test should give a schedule with a 31 February occurrence and a normal one. It should check that the first reads never due whether it is before or after now, and that the normal one still reads armed or passed as before.